In a data grid, Ctrl+Enter on a column with a "..." ellipsis button does nothing unless a cell editor is open. On an empty list no cell can be opened, so the button's action cannot be reached by keyboard at all. Ctrl+Enter should fire the selected column's ellipsis action even with no cell open, and never when the grid is read-only.

Today TDBGrid::handleKey treats Ctrl+Enter as the edit button only when m_editor exists and has a button, and then runs OnEditButtonClick. On an empty list there is no row to open an editor in, so the ellipsis is unreachable by keyboard. Screens that hang actions off that button, probably including the permission list that now gets a registration action, need it from the list itself. I will keep the editor's own button check when an editor is open. With no editor, I fall back to the selected column's ButtonStyle being cbsEllipsis. m_col has to be bounds-checked against Columns.Count() because it can be -1 or out of range.

I also add a !m_readOnly guard. Opening the button on a read-only grid should not start an action that edits things. Ctrl+Enter still returns true either way, so the key never falls through to commit. Tests should cover four cases: an empty grid with an ellipsis column fires the handler, a non-ellipsis column does not, a read-only grid does not, and an out-of-range m_col is harmless.